In the upload dialog, the song XML and song audio steps each set their result with a ternary wrapped around a multi-line lambda. The formatter lays this out awkwardly, leaving the `: 0` branch stranded under the lambda, which is hard to read. Rewrite it so the intent is obvious, with behaviour unchanged.

In OnNextSong the result comes from one expression. If m_socket is set and the serialized document is not empty, it calls Request with a lambda that runs SendPutText for the song's GUID plus ".xml". Otherwise the result is 0. OnSongAudio does the same with SendPutFile on the media file, with no document check. Because the lambda spans several lines, the formatter pushes the trailing `: 0` far from its condition. A reader can easily miss that 0 is the fallback.

I'll start result at 0 and assign the Request call under a plain if with the same condition. That keeps the semantics exactly the same. Request only runs when it did before, the lambda still captures by reference, and the later m_cancelRequested check and its early return stay as they are. Pulling the lambda out into a named variable would also work, but it adds clutter for no gain. Nothing else needs to change. There is no new logic to test. A quick check that uploads with and without a socket still behave the same is enough.